Several processing stages each carry their own private copy of a per-channel peak routine. The copies have drifted. Some skip infinite samples and some count them. Their argument orders also differ, and the same name means different things in different files. Consolidate peak metering into one shared place so every meter reads predictably. The engine's input and output meters must keep ignoring NaN and infinite samples.

Right now this engine file defines its own `channel_peak(samples, frames, channels)`. It takes the largest `fabs` of one interleaved channel and keeps a value only if `a > peak && a <= FLT_MAX`, so NaN and infinities never count. `take_input_peaks` and `take_output_peaks` call it per channel. The eq and user modules have identical finite-only copies. The qagc, sw and multiband stages use a variant without the `FLT_MAX` check, so infinities count there. Multiband also orders the arguments as (stride, frames). I'm moving both behaviours into one shared meters header. `channel_peak` keeps the infinity-counting behaviour, and `channel_finite_peak` skips infinities too. Both take (channel, stride, frames). Two distinct names make the difference explicit instead of hiding it behind one overloaded name.

Here I delete the local copy, include the meters header, and switch both take_* helpers to `channel_finite_peak(samples + c, channels, frames)`. The input meters must stay finite-only because they read host samples before `replace_non_finite` silences them. The swapped argument order is the easy mistake: passing (frames, channels) compiles silently. Tests should pin down that an empty block reads 0, that NaN is ignored by both functions, and that +inf counts for `channel_peak` but not for `channel_finite_peak`. They should also check that a stride greater than 1 reads only its own channel.